When a scene edit fails to reach the keypad, the edit is kept but the scene editor greys out Undo and Save. The user cannot discard the edit or push it again, even after the keypad comes back. The editor should keep offering Undo and Save for an unsent edit on the active scene whenever the keypad is connected, so the edit is not stranded.

Today, activeSceneChanged ends by calling setUndoSaveEnabled(false). The buttons are probably only turned on by the widget's own edit handling, gated by editsReachKeypad(), which requires the connection state to be Connected and MSPComm posts not to be suspended. An edit whose post fails is kept by MSPComm as unsent, so the scene data still differs from what the keypad plays. But when the editor reloads, for example after the shows refresh the test waits for, the buttons are disabled and nothing turns them back on. MSPComm already knows which scenes have unsent edits, through hasUnsentEdit(index) and the unsentEditsChanged signal. So the fix is a small helper that enables Undo and Save when the active scene has an unsent edit and the connection is Connected. I call it at the end of activeSceneChanged, when unsentEditsChanged fires, and when ConnectionState::stateChanged fires, because a reconnect should bring the buttons back. The helper only ever enables and never disables, so the existing logic still decides when to turn them off.

An edge case is that the helper checks Connected directly instead of using editsReachKeypad(). The suspended-posts condition is meant to ignore the keypad's own replies, while an unsent edit is a real user change that should stay offered. I also add the private declaration in the header. The MainWindow test failedEditIsKeptAndSentOnSave should pin down that after the failed edit and the shows refresh, both revertButton and applyButton become enabled, and that Save then sends the edit.